The "save settings" button handler still builds and sends its two command writes by hand: it composes each request text, logs the CRC, and calls the low-level exchange directly. Other places that talk to the device, such as read-all, the input-2 check and the background worker, are moving to one common way of running a request and its reply. This handler should move too. It must keep exactly what the operator sees today: the same two words written to the command register, the same time-out, the same messages, and the same debug trace.

Today the handler clears the port, then sends two function-06 writes to the command register (`lst_addr_all.value(reg_command)`). One carries `saveCommandFirstWord` and the other `saveCommandSecondWord`. Each is built with `Exchange::writeRequestText`, which fills `crc_hex`. The CRC bytes and the request are printed with qDebug, and `Exchange::exchange` is called with `ui->spin_tm->value()`, `WriteReplyLength` and `false`. After each echo the handler calls `response.clear()`. The two halves repeat the same code, and the sequence differs from how the rest of the program now runs a transaction.

I want one small lambda, `sendWord`, that fills an `Exchange::TransactionRequest` and calls `Exchange::transact`. The request gets the device address from `spin_address_device`, the command register, the word as `value` (which selects a write), and `firstWaitMs` from `spin_tm`. The callback the transaction hands me receives the request text and its CRC. In it I store the CRC into `crc_hex` and print the same debug line as before, so the trace stays the same. I keep the handler's own `serial->clear` and leave `clearBefore` at its default, which should match the old `false`, though I need to confirm that default. I also set `pace` to `PaceAfter::Never`, because this handler never paced before, and I don't want a new delay between or after the two writes. Calling the transaction helper once per word is clearer than a loop over two words, because the two failure paths differ. The first shows a message box. The second only puts "TimeOut" on the status bar.

This handler never assigns `response`, so the two `response.clear()` calls look like leftovers, and I drop them. It's still worth checking that nothing else expects this handler to empty `response`.

A test should pin several things. Two writes go out in order to the command register, with the first and second words. A missing first echo shows the no-reply box and the second word is never sent. A missing second echo leaves "TimeOut" on the status bar. When both echoes arrive, the status bar reads "Настройки сохранены". `crc_hex` holds the CRC of the last request sent. And no pause is added after either write.